When a handheld database file holds records with id 0, or with an id an earlier record already uses (as a hand-made route list may), those records can be read but neither replaced nor deleted. Writing by such an id adds a record or changes the other one, so routes get uploaded twice or stay stuck. Every record should be addressable by an id of its own. An unchanged file should give the same ids at every load.

When SyncOpenDB opens a record database, it calls Reindex, which builds the positions map from uniqueId to record index. A record whose id is 0 or duplicated has no entry that points back to its own index. A write by that id therefore adds a new record or lands on the other holder, and a delete hits the wrong one. The fix is to give each such record a fresh id from NewUniqueId right after Reindex. I walk the records in order and keep any record whose id maps to its own position, so the first holder of a duplicate keeps its id and later ones get new ids. I change the ids only in memory rather than rewriting the file at open. That way a read-only open leaves the file alone, and the new ids are saved only with the database's next change.

NewUniqueId moves the header's seed past each id it returns, so new ids are never reused after a delete. Because the seed is probably never saved until a change, the same file should give the same ids at each load, and I want tests to pin that down. If NewUniqueId returns nothing, the record keeps its old id. The tests should check four distinct non-zero ids, the original 7 kept by its first holder, ids repeated across reopen, the file still holding 0 until a write, and correct replace and delete by the new ids. Upload paths for Excel, SQL and text should each upload a duplicated route once.